The formula benchmark still resets the runtime through the old reset entry point. Process-wide state is now reset through a dedicated process-state facility, which the tests already use. The benchmark should reset the same way, so it starts and ends clean and keeps building.

The benchmark body for FormulaElement calls kv::ResetRuntime() before it enables dispatch and builds its ElMemory and ElFormula. It calls it again after the loop, so a run leaves nothing behind for the next benchmark argument. The tests are moving to ResetProcess() from runtime/ProcessState.h, and flags such as Started now live on a process object. The old call is probably gone or being retired, so the benchmark has to follow or it will stop compiling, or it will reset less than the tests do.

I am swapping both calls to kv::ResetProcess() and including runtime/ProcessState.h directly, not relying on some other header to pull it in. The rest of the benchmark stays as it is: the formula tables, the SetInitialReal(212.0) setup, the ScanPosition() check and the two Args. There is no separate test for this. What matters is that the benchmark builds and still runs both args without reporting "the formula failed".